The RTF reader throws away bookmarks and comments. An internal link such as a HYPERLINK field with \l "m" points at an anchor that never shows up in the HTML. Comments (annotations) vanish along with their authors. Bookmarks should become link targets. Comments should become notes that carry the author's name, or the initials if no name is given. Each note should be linked from where its commented range starts, or from the comment mark when there is no range. Without this, internal links are broken and review comments are silently lost.

Right now the reader treats \*\bkmkstart, \*\atnid and \*\annotation as starred destinations it does not know, so it skips them. The existing test DestinationsThatAreNotText asserts exactly that: a bookmark and an annotation add nothing to "<p>visibleshown</p>". That test has to stop asserting it. I'll keep it for what is still dropped: \bkmkend, \atndate, \v hidden text, object data and the rest.

I'll give each name-bearing destination its own state: bookmark, comment range start, comment range end, initials and author. Their text is collected into one buffer and acted on when the group ends. This fits better than reading them inline, because the name is only complete once the group closes. A bookmark becomes an anchor inline. An \atrfstart tag creates a note and places its reference right there. When \annotation follows, begin_comment looks up the tag from \atrfend. If it finds it, the comment text goes into that existing note. If not, it makes a new note with a reference at the mark. The author is \atnauthor, falling back to \atnid when the name is empty.

The edge cases are about where anchors land. A paragraph that shows nothing, like the one holding only \bkmkstart m, would be dropped by emit_paragraph, taking its anchor with it. So I move its bookmark inlines into the next paragraph. A table cell that shows nothing must keep its anchor in the cell, so end_cell writes those inlines out as a paragraph of the cell. Comments count as notes, so they share the footnote section and its numbering. The corpus test compares visible text against a reference that hides comments, so it probably needs to strip the comment markers before comparing.

The new test should pin these things down. It checks the internal link href "#m" and the anchor id "m" landing on the following paragraph. It checks the ranged comment linked before "some" with author Mary, and the bare comment linked at its mark with the initials JD as author. It checks the cmt1/cmtref1 numbering and backlinks, and that the empty cell keeps its anchor followed by &#160;.